The query tests and the markup tests each carry their own nearly identical helper. Each one writes a test source into a temporary folder, opens it as a database and records its messages. I want a single shared helper for both, so the opening logic and its cleanup order are kept in one place.

Today OpenedDatabase and MarkupDatabase both follow the same steps. They call mkdtemp, write the source with CDBWriter, load CVornDBStats, call OpenDatabase with a CRecordingMessageSink, and in the destructor reset db_ and stats_ before removing the temp folder. TestDatabase already writes a source into a temporary data_folder and removes it when destroyed. So I'll build OpenedTestDatabase on top of it instead of repeating mkdtemp and remove_all a third time. Declaring files_ as the first member means it is destroyed last, so the folder only disappears after db_ and stats_ have let go of it. The explicit resets in the destructor state that order plainly.

If files_ fails, I copy its error and stop. A failed Load or a null db_ keep their existing messages. OpenedDatabase becomes an alias. MarkupDatabase inherits and maps work() to data_folder() and db_folder() to folder(). I still need to check that TestDatabase names the folder the way the markup tests expect, using the source name. Tests should check that opening succeeds, that error() is set on failure, and that the folder is gone afterwards.